The editor has no undo. Snapshots are announced after each edit, but nothing stores them, so a mistaken edit cannot be reverted. There is also no way to open a file named on the command line or picked from a recent-file list without going through the open dialog. A testbench port list cannot be loaded either. Users need undo for everyday editing, and they need direct opening to start quickly on a known file.

Today takeSnapshot only fires the onSnapshot callback, and addRow already calls it after each edit. So the hook points exist, but no state is kept behind them. I give the Editor an UndoRing member and have takeSnapshot write the whole diagram with io::writeNativeFile into undoRing_.nextSnapshot(). Serialising the full diagram reuses the native writer and avoids per-command inverse operations. Those would have to be written for every command registered by registerDiagramCommands and registerViewCommands, which is far more work and easy to get wrong. The constructor takes one snapshot so the empty start diagram is the first state Undo can reach. resetDiagram must also reset the ring, so New or Open cannot undo back into the previous file. I expose the ring through const and non-const accessors for registerUndoCommands.

For direct opening, openNamedFile stores the path in commandLineFile and runs cmd::FileOpen. The file command reads that name instead of showing the dialog, then clears it. A name containing "import_tb.txt" is read as a port list into testbenchPorts. Tests should pin down several things. A fresh editor holds one snapshot. After an addRow and an Undo, the diagram matches the empty one. resetDiagram leaves nothing to undo. Opening via openNamedFile clears commandLineFile, so a second Open shows the dialog again.